Flushing staged text into the worked grid always makes the whole table repaint, even when every staged value already matches what is shown. Searches that produce the same results, or nothing new, still cause a visible full redraw. The grid should repaint only when at least one cell's text actually changes, and stay untouched otherwise.

Today flushStaged turns updates off on the grid before walking the staged cells, then restores the saved updatesEnabled state at the end. That happens whether or not any item was created or had its text changed. In Qt, turning updates back on normally schedules a repaint of the widget, so a no-op flush probably still repaints the whole table. The pacer_->changed() call is already guarded by `changed`, but the updates toggle is not. Moving the whole toggle behind `changed` would not be enough, because updates must be off before the first edit. So I disable updates lazily, the first time a cell really needs an edit: either an existing item whose text differs, or a new item for non-empty text.

If nothing changed, I return early. Updates were never touched, so there is nothing to restore. The staged_ entries are still reset inside the loop before that return, so no state leaks. When something does change, the original updates value is restored and the pacer is notified, as it is now. A test should flush staged text equal to the current cells and check that updatesEnabled never flips and the pacer is not notified. It should also check that a single differing cell still updates that cell and notifies the pacer once.